Prepared reports ignore the report's compressor. A compressor can be registered and the report's Compressed option turned on, but saving prepared pages still writes plain XML, and a file written compressed cannot be loaded back. Saving should go through the registered compressor when the option is on. Loading should recognise compressed input whatever the option says now, both for whole and for partial loading, and plain files must still load. If the compressor fails while loading, this should be reported as the report's error. The pages already shown must stay, and the re-throw silent mode should still raise.

Today TqlrPreviewPages::SaveToStream writes the prepared document straight into the given stream. LoadFromStream reads that stream straight into a fresh XML document, which it then swaps in. Nothing asks for the report's compressor, so the Compressed option has no effect on prepared files. Such files exist in the wild only if something else produced them, and even then they would fail to parse as XML.

For saving, I'll add a small helper that returns the report's compressor. It returns nothing when no compressor class is registered or the report is missing. When saving, it also returns nothing if ReportOptions()->Compressed is off. When there is a compressor, I write the plain document into a memory stream, rewind it and hand it to Compress. I'll move the existing writing body into WritePlain so both paths share it. For loading, I won't read the Compressed option at all. What matters is the form of the file, and a report may load a file saved under other settings. So I ask the compressor's Decompress to recognise the input. It returns false and leaves the stream where it was when the input is not its format, and then the existing code, moved into LoadPlain, reads the original stream. I could decompress on the fly, but the XML reader reads the document aside anyway, so buffering into a memory stream is simpler.

Failure while decompressing needs care. The existing load keeps the shown pages when the document is damaged, and a compressor failure should behave the same way. I'll catch the exception, add the clDecompressError resource text to the report's Errors, and pass the errors to ReportErrorHandler the way a run's errors are shown. Nothing is then loaded. Under simReThrow the handler probably rethrows; that still needs a look, and the test will pin it down.

Some edge cases come from the order of the checks. RefusedWhileRunning must still come first. Partial loading takes the same route in both forms. A compressor that consumes bytes and then returns false would break plain loading, so its contract needs to be clear: rewind on a miss. I'll also check that LoadFromFile simply goes through LoadFromStream and needs no separate handling.

In the test file I'll define a toy compressor. It writes "PZ" followed by the reversed bytes and throws when a static fail flag is set. The test registers it with SetCompressorClass and restores the previous class with rtl::OnScopeExit, which means including ScopeGuard.h. The scope guard also clears the flag, so other tests aren't affected.

The test pins down several things. The plain save starts with "<?xml". With Compressed on, the save starts with "PZ" and contains no "<?xml". Both the packed and the plain file, whole and partial, load into a fresh report with three pages, and the third page's memo reads "Page 3". Saving that report again gives exactly the plain text. Then, with fail set, loading the packed file into a fixture showing one page leaves that page. The report's errors contain "Stream decompress error". After switching NewSilentMode to simReThrow, the load throws and the page count is still one.